The about dialog and the main window get the sound subsystem from a global accessor in the start-up sound loader. The settings dialog's MIDI device list depends on that hidden global. Both windows should instead be given the sound subsystem that start-up loaded, so the dependency is explicit and start-up controls the order.

Right now TPinxAboutDlg::Image3Click calls Sound().MidiOutputDevices() from the SoundLoader header when it opens the settings dialog. TMainFrm::StartSoundAndMusic also calls Sound() and folds SoundLoadError() into its error list. So both windows reach into a global the start-up fills. That hides when the sound module has to be ready, and it ties the windows to the loader. I'll add a SoundSystem& parameter to the TPinxAboutDlg constructor, ahead of the parent. The dialog keeps it as a reference member and asks it for the MIDI devices, which only needs a forward declaration in the header.

I'll use a reference, not a pointer or a lazy lookup, because the about window always needs a loaded subsystem and cannot sensibly run without one. The subsystem has to outlive the dialog. The program entry probably owns both, so that lifetime still needs a check in main. TMainFrm gets the same change. That means the load-error reporting and the "sound module loaded" stamp move out of the window, and main will probably take them over. A test should build the dialog with a stub SoundSystem and check that the settings dialog receives that stub's device list.